The MIDI export writes a tempo matched to the editor player's truncated sixteenth-note milliseconds, not the melody's own tempo. A sequencer therefore shows a tempo that is slightly off. The exported file should carry the melody's real tempo, so 180 shows as 180 and re-importing finds the same tempo.

Today the header says the export picks the file's tempo so that each tick lasts exactly its share of sixteenthMs(tempo). Every row then lasts as many whole milliseconds in the file as in the player. Because sixteenthMs truncates, the tempo derived from it is generally not the melody's nominal bpm. A sequencer opening the file probably shows an odd value near the real one. Importing the file back would then report an original tempo that differs from the one the user set.

I want the file to state the melody's own tempo instead. The player's truncated milliseconds stay a player-side detail. The tick grid does not change: one sixteenth is still kTicksPerSixteenth ticks, so every row still falls on the file's sixteenths. Only the tempo written into the file changes. The code that computes that value needs a look, since microseconds per quarter from a bpm may not divide evenly and needs a deliberate rounding. A test should export a melody at some tempo and check that an import reads that same bpm back.